The accounts windows and dialogs still carry opaque legacy names that encode a data-file number and a form prefix, such as dat08_Expenses, dat09_Payments, dat09_PaymentChanges and dat09_PaymentFilters, and their headers are named the same way. Readers cannot tell from the name what a class is, and tests that build these windows read like archaeology. The payments tests need to refer to these windows and dialogs by descriptive names that say what they are: a payments list window, an expenses list window, a payment change dialog and a payment filter dialog. Test behaviour must stay exactly as it is.

This payments test file builds the payments list window directly, with constructions such as dat09_Payments w(f->context). It checks the owner, resident and overall totals, keyboard entry, the row buttons and scrolling. It catches the modal change and filter dialogs through OnModal<dat09_PaymentChanges> and OnModal<dat09_PaymentFilters>. One test also builds a dat08_Expenses next to the payments window, to compare the number cells of both RecordListWindow subclasses when the list is at MaxListCount. Each of these names comes from a header with the same prefix under accounts/. The prefixes tell a reader nothing. "dat09" does not say "payments window", and "Changes" does not say "dialog".

The classes are being renamed across the project to ExpensesWindow, PaymentsWindow, PaymentChangeDialog and PaymentFilterDialog. Their headers become expenseswindow.h, paymentswindow.h, paymentchangedialog.h and paymentfilterdialog.h. The same renaming reaches other areas, including the issues, occupancy and per-mille windows and the page setup dialog. The tests will not compile until they use the new names, so this file has to follow. The other option would be typedef aliases that keep the old names alive. I would rather not do that. It would leave two names for every class, and the point of the rename is for the old ones to disappear from the code and the tests.

In this file the change is purely mechanical. The four include lines change. Every place the payments window is constructed changes, both the plain declarations and the const pair in the list-limit test. The expenses window in that test changes, and so does each OnModal template argument, together with its lambda parameter type. The lambda parameter has to match the template argument exactly. If OnModal<PaymentChangeDialog> is paired with a lambda that takes dat09_PaymentChanges*, the build fails, or at best the wrong type is cast. The methods these tests call stay as they are: ownerTotal, residentTotal, total, frameFields, rowButtonAt, visibleRows, cell, scrollBar, editCopy, deleteButton, fields, okButton, flats, fromBox and noneButton. So nothing else in the test bodies moves. The static_cast to const RecordListWindow* in the limit test also stays valid, since the renamed windows should still derive from RecordListWindow.

Elsewhere, the register tests, the screenshot-style tests and the help-page tests need the same treatment. The help test also drives runCommand with command strings. Those appear to move from "mnuPayments" and similar names to plain ones such as "payments" and "categoryPerMille(1)". I should check that the command table in the shell really accepts the new strings. Other renamed members, like addCOM_Click becoming addColumnCopy, need their call sites updated too. I also need to make sure the build file lists the renamed source and header files, or the test targets will not link.

One subtle edge is OnModal. It probably matches the dialog by its runtime type when the dialog appears. If any QObject class name or objectName is looked up by string anywhere, for example in the register fixture's checkBoxes, which takes names like "payments", the rename could break that lookup without any compile error. Those strings look like output labels rather than class names, but I should confirm that.

No new test is needed. The existing ones already pin down the behaviour that must survive: the formatted totals "10,00", "6,50" and "16,50", the "Απόδειξη" button text, the "Πληρωμή" dialog title, the help topic 5305, the filter scrollbar maximum of 15, and the checked state of new flats. If every one of these still passes after the rename, the classes have kept their behaviour and only their names have changed.